The benchmark's cost report for our data path gives syscalls per packet, copies per packet and wakeups per second, but nothing on how we write to our TUN device. When we try to batch TUN writes or use super-segments (offload), we cannot tell from a benchmark run whether that batching happens under real iperf load. The report should also say, for each direction of our transfer, how many packets each TUN write carries on average and what share of those writes are super-segments. Then a regression or win in write batching shows up next to the other per-packet costs.

Right now `measuredTransfer` takes a callback that returns a `DataPathCount` with `packets` and `copies`. It samples that callback before and after the iperf run and derives `copiesPerPacket` and the other figures into a `Transfer`. `reportCost` then prints one line per direction comparing us with the other implementation. The TUN device's own packet flow probably already tracks writes, packets written and super-segments written (`TunPacketFlow::Counts`), but none of that reaches the benchmark. So batching at the TUN write boundary is invisible.

I'll add the TUN counts to `DataPathCount` along with a `tunKnown` flag, and compute two more `Transfer` fields from the before/after difference. `packetsPerTunWrite` is packets-written delta divided by writes delta. `superSegmentShare` is super-segments-written delta divided by the same writes delta. I compute them only when both samples are known and writes actually increased, which avoids dividing by zero on a run that never wrote to TUN. The -1 default keeps the existing "unknown" convention. I considered folding the TUN sampling into `ourDataPath` itself, but that function has no access to the session. So the call site wraps it in a lambda that captures `session`, calls `ourDataPath()`, and fills in `session.system->packetFlow()` counts. That keeps `measuredTransfer` generic, and the other side's measurement keeps its own callback without TUN data. The `static_cast` to `kvr::platform::TunPacketFlow&` assumes the session's packet flow is always that concrete type in this benchmark. That still needs a check, because a wrong downcast would be undefined behaviour.

For the report, I print an extra indented line only when `packetsPerTunWrite` is non-negative, so the other implementation's output and unknown cases stay unchanged. The share is shown as a percentage with `figure(…, 0)`. A caveat for anyone reading the numbers: the counters are sampled around the measured window only, and the one-second warm-up iperf runs come before the first sample, so they don't pollute the ratios. But `Counts` fields need to be monotonic for the subtraction to make sense. If they are unsigned, the guarded writes difference is fine, but a packets delta could wrap if a counter were ever reset mid-run. That needs a look in the flow implementation.

A test or manual check should confirm that the line appears for both directions in a normal run. It should show packets per write of at least 1 with no batching, and a super-segment share between 0 and 100%. When the writes count doesn't change, the line should be omitted rather than printing a division by zero.